Long tunes can now be loaded as streamed sounds, kept as Ogg Vorbis data with no decoded samples. The OpenAL driver still builds its buffer from the sound's decoded samples, so a streamed sound gets an empty buffer and plays nothing. Streamed sounds need to play under OpenAL with the same samples that Sonmix produces.

When a sound first plays, the OpenAL driver generates a buffer and calls alBufferData with sound->samples. For a streamed sound that vector is empty and the data lives in sound->ogg. OpenAL wants the whole buffer up front, and queuing buffers would mean a real streaming path in this driver. So I decode the whole stream once at buffer creation, using the same OggDecoder that Sonmix's cursor uses. That keeps the output identical, since both go through ReadPiece with the same channel picking and clamping. I call ReadPiece until it returns 0 or -1 into a local vector, then point a const reference at either it or sound->samples. The buffer is cached in alBuffer, so this decoding happens only once per sound.

Edge cases: a decoder that fails to open returns -1 straight away and leaves the vector empty. I stop once decoded.size() passes kMaxSoundSamples so a huge stream cannot grow without limit. The check is <=, so the buffer can overshoot by up to one piece. The byte count cast to ALsizei probably still needs a look for very long input. A test should play a streamed and a fully decoded copy of the same file and compare the buffer contents.